The rider that re-solves wires after an edit copies the presentation's wire geometry, and it should copy only the current scope's wires, since those are all a solve reads. The full copy should stay available as a reference path, so tests can show both produce identical op-codes.

Today `ride` takes a private copy of the presentation's wire geometry and re-solves the scope's wires on it. It does this both with a trigger (the gesture's op-codes and the vacated rects) and without one (the settling pass over every anchored wire of the scope). The solve only reads the current scope's wires, so copying every wire probably costs more than it needs to. I want the scope-only copy to be the default. I also want to keep the whole copy as a selectable reference, so the cheaper path can be checked against it rather than trusted.

I'll add a small `Copy` enum (Scope, Whole) as a trailing parameter defaulting to Scope, which leaves existing callers unchanged. The replay test should run `ride` both ways on the same read view. It should do this with the gesture's trigger and also with no trigger, and assert that the builders' ops come out equal. That pins down the risk that a wire outside the scope actually influences a solve.